The HTTP artifact provider parses reply bodies, streamed event data and final operations as JSON with no limit on how much memory the parsed document can take. A small but dense reply can grow into a much larger in-memory tree than its byte size suggests. Parsing should stay within the memory budget that matches the provider's configured maximum body size, and a reply that would go past it should fail clearly.

Right now `parse_reply` takes only the body and a label. It calls `parse_json` and throws a "not JSON" error when the result is discarded. The submit path uses it for the non-streaming operation reply, for each streamed event's data, and for the final streamed operation. Poll uses it for its operation reply. `max_body_bytes` bounds how many bytes a reply may carry, but nothing bounds what the parsed tree costs. The shared helper `parse_reply_json` in the core json_memory header enforces that budget and throws `JsonMemoryError`. So I give `parse_reply` a `max_body_bytes` parameter, route it through that helper, and pass `config_.max_body_bytes` from each of the four call sites. I use the provider's own config rather than the `HttpOptions` default so that a provider set to a larger limit can still parse large replies.

The other JSON readers (WebSocket messages, the A2A client, error bodies, tool-argument text) get the same treatment, and the header comment on `parse_reply` needs updating for its new parameter. The existing catch of `std::runtime_error` around submit and poll wraps failures with `describe`. Whether `JsonMemoryError` derives from it still needs a look. Tests should pin two things: a reply whose parsed size exceeds the budget fails in both submit and poll, and a normal reply still parses, including streamed events.